The cleanup process is told which log file to write to only when Info lines reach a file. If the logging settings send only Warning or Error lines to a file, the cleanup process is given no log file at all, and its messages are lost. It should log to the run's file whenever any of these levels reaches one.

Right now `delete_disks_in_cleanup_process` builds its `cleanup_request` with `log_file_of(KxLogLvl::Info)`. That helper walks `KxLogStream::receivers(level)` for that one level and returns the first non-empty `file_path()`. So when a logger is set to skip Info, for example warnings-only, the lookup finds nothing. The request then carries an empty path, even though a file log exists and the cleanup's warnings and errors belong in it.

I'll replace the single-level helper with `run_log_file()`. It tries Info first, then Warning, then Error, and returns the first file it finds, or an empty string if there is none. Keeping Info first means the usual setup picks the same file as before. `log_file_of` had only this one caller here, so I'll drop it rather than keep a parameter that is no longer used. I should grep for other callers. A test should set up a logger whose file gets only Warning (and another with only Error) and check that the request names that file. It should also check that the Info file still wins when there is one, and that the path stays empty when no file logger exists.